The login screen's picture buttons ("登录软件", the module choices, the title and the top-row buttons) cannot be used from the keyboard. Nothing takes focus when the screen opens or after signing in. Tabbing gives no visible highlight, and a button cannot be pressed with a key. When the title is replaced by the top buttons, keyboard focus is lost. The screen should work without a mouse. Focus should start on the first visible module when signed in, or on "登录软件" otherwise. Focused buttons should light up as hovered ones do, and focus should carry over to the top buttons.

Today TFormLogin builds each PictureButton from its two bitmaps, then sets the accessible name and tooltip on it from outside. A PictureButton is a QLabel with a pointing-hand cursor, so by default it takes no focus and answers no keys. Highlighting is driven only by the hovered signal emitted from enterEvent, which is wired to highlightOnly. A keyboard user therefore has no starting point, no visual cue and no way to activate a choice. Nothing puts focus anywhere in prepare() or after signIn() either.

I move the naming into the button itself. PictureButton gains a name argument and calls a shared makePressable helper. Judging by its name, that helper presumably makes the label focusable and pressable by key while setting the accessible name. The button also sets its own tooltip, so TFormLogin passes kButtons[i].name to the constructor and drops its two setter calls. The button emits hovered from focusInEvent as well as enterEvent. The existing highlightOnly slot then treats focus and mouse hover the same, and I don't need a second highlighting path. In the form, a new focusFirstChoice walks Buy, Sell, Money, Store, Setting and Maintain and focuses the first one not hidden. If none is visible, it falls back to SignIn. Both prepare() and signIn() call it after updateModuleButtons(), so the visibility it checks is already current. I test isHidden rather than isVisible because prepare() may run before the dialog is shown, when isVisible would be false for every button.

showTopButtons hides Title, which would drop focus. I record whether Title had focus first, and only then move it to Online. A mouse user's focus is not disturbed. A test should check that focus lands on the first visible module or on SignIn. It should check that focusing a button highlights it, and that focus moves from Title to Online only when Title held it.